The test seed drawings for SVG import are written as though one particular drawing editor saved them. They carry that editor's namespaces and attributes, such as the named view, layer labels, node types and role="line" on tspans, along with Creative Commons work/agent metadata. Because of this, the tests only show that the import copes with one known vocabulary. What I want is for the seeds to use an obviously invented editor namespace and plain RDF metadata. The tests would then show that the import passes over any foreign namespace in the same way, without depending on recognising a specific product's markup.

Today the seed builders emit a root element whose namespace block, kEditorNamespaces, declares SVG, xlink, Dublin Core, Creative Commons, RDF and the two namespaces of a well-known editor. svgOpen stamps a document name and an editor version attribute onto the root. namedView writes that editor's named-view element with a grid child. metadata wraps the title, date, creator and subject in a cc:Work, and the creator sits inside a cc:Agent. After that, layersAndMetadata, references, textForms, flowedText and dataUriImage sprinkle the same editor prefixes over layers, gradients, filters, markers, tspans and images.

The trouble is what a passing test then proves. If the importer had special knowledge of that editor's namespace, for example skipping its named view or reading its groupmode/label attributes, the seeds would never show whether an unknown namespace is handled just as well. The comment on kEditorNamespaces even says these are "the namespaces a drawing editor writes". That frames the fixture as reproducing a product rather than probing the general rule. I want the fixture to state the rule it is testing: foreign vocabulary is passed over, whatever it is.

I could keep the real editor markup and add a second, invented set of seeds. That would double the fixtures for little gain and still leave the main seeds tied to one product. I'll replace the vocabulary in place instead. One made-up prefix, vxed, bound to a URN ("urn:velorix:test:editor") rather than a web address, takes over every attribute and element the editor namespaces carried. The structure stays exactly as it was: the named view with its grid child, groupmode/label on layers, the locked-layer flag, nodetypes, arc type, role="line", absref and collect. The hidden-layer cases in both spellings (style display:none and the display attribute) stay too. So whatever behaviour the tests check is still exercised, just under a neutral name. The root keeps a vxed:file attribute in place of the document name and drops the version attribute. I'll rewrite the comment to say the vocabulary is invented on purpose.

The metadata needs a slightly different touch. The cc namespace goes away, so cc:Work becomes rdf:Description with the same rdf:about, and the creator becomes plain text instead of a nested agent with a title. The dc and rdf parts, including the rdf:Bag of subjects, remain. This keeps nested RDF in the fixture, so the importer still has to skip a metadata subtree containing foreign elements.

There are edge cases to watch. Every prefix that is used must still be declared. A leftover sodipodi:, inkscape: or cc: anywhere would make the XML not namespace-well-formed, and the import would probably fail for the wrong reason. I have to sweep all the builders, including the tspan roles in textForms, the image absref in dataUriImage and the stock id on the start marker. The shape counts, ids and geometry do not change, so expected shapes in the tests should stay valid. Any assertion that matches on the old editor attribute names, or that depends on the importer recognising them (layer names taken from the label, the locked flag, the role="line" line breaks), still needs a look. If the importer keys on those names, those expectations will change, and they should be revisited deliberately.

The tests should pin down three things. Each seed parses without error. The vxed elements and attributes leave no trace in the imported result. Hidden layers stay hidden under both spellings. The geometry inside layers still comes through, including the transformed sub-layer of fixings.